The unit test files open namespace zelk and then repeat a block of using tests::... declarations for every support helper they touch. Each new helper means another line to keep in step. The tests should reach the support helpers directly, without per-file import lists.

This module-processing test file opens namespace zelk and then pulls in seven helpers from tests one by one: MakeTestModule, PassThrough, TAudioBuffers, TProcessProbe, TRecordingHost, TTestModulePtr and WriteConstant. The other test files do the same with their own subsets, so the lists drift apart and grow with each helper. The stress tests are worse. They sit in a bare anonymous namespace and spell out zelk::tests:: in full.

I could keep the using lines and just tidy them. A better fix is to open namespace zelk::tests directly, both at the top and in the closing comment. Inside it the support helpers resolve by plain name, and framework names such as TCustomVST1Module still resolve from the enclosing zelk, so the Process wrappers and the fixtures compile as before. I will also drop a stray blank line. One risk needs a look: a local name in the anonymous namespace could now shadow or clash with a tests helper. The other test files move the same way. The check is a rebuild in which every test still passes, not a new test.